Two things in the player window don't behave as they should. First, Delete and Insert (keep only this entry) in the play list can be undone with Ctrl+Z. But if the edit removed the entry that is playing, undo brings the list back without marking that song as current, so the list no longer shows what is playing. Second, clicking somewhere on the position bar only moves 5 seconds towards the click, when it should jump to the point clicked. While the bar is dragged, the time label should follow the drag.

Undo is built in TPlayList. RememberForUndo takes a snapshot before each edit, storing every entry's text, path and the "all" flag, plus the selected row. Undo then rebuilds the list and has to choose which restored entry becomes current. It finds the file to mark by reading the current entry of the list as it is now, through currentIndex_ and list_.item(currentIndex_). That works when the edit left the playing entry in place. When Delete or Insert took that entry away, there is no current item left to read. The lookup then gives an empty path, and the restored list comes back with no bold entry and no current index, even though the song is still what the player holds.

My fix is to record, in the snapshot, the current entry's path at the moment of the edit. I'll add a CurrentPath field to TListBefore and fill it in RememberForUndo when currentIndex_ points at an item. Undo will use it only as a fallback, when there is no current entry now. I won't make the snapshot path the only source. Between an edit and its undo the user can start another song that is still in the list, and Undo's own comment says the song that plays now decides the mark. So the current entry takes precedence, and the remembered path only fills the gap the edit created.

Undoing two edits in a row needs care. After deleting row 2 and then row 1, which is the playing entry, the first Ctrl+Z restores the list from the second snapshot using its remembered path. That marks the song again, and the second Ctrl+Z then finds a current entry and keeps it. The test should cover deleting another entry, deleting the playing one, keeping another one with Insert, and the two-delete sequence. After undoing each case, it should check three things: the texts match the whole list, the current index is 1 with that item bold, and the cursor is back on the row of the first edit. Once every case has been undone, Undo() should return false.

For the position bar, the page step is kSeekStepMs, so a click in the groove moves one page towards the click instead of going there. I want clicks to go to the point clicked, which means a slider style that sets the value absolutely on a left click. Once clicks no longer page, the page step serves only to size the thumb, and on a short song a 5-second page would cover most of the bar. So I'll set the page step to 0. The single step stays kSeekStepMs, so the arrow keys still move as Alt+Left/Right do.

To test the click, the form has to be shown and exposed so the bar has real geometry. The test seeks to 2000, clicks a third of the way along the bar at mid-height, and expects the player position to land near a third of the maximum. I'll allow 400 ms of slack, because pixel-to-value rounding and seek granularity are not exact.

The drag test already checks that position notices wait until the drag ends. I'll add a check that the time label shows PositionText for the dragged value against the bar's maximum while the slider is held. That pins down that the label follows the drag rather than the player. It needs the PositionText header included in the test.